The test for directories that are moved, removed or swapped for a link during a walk now misses most of what it is meant to cover. The walk reaches shallow directories by their paths and holds only those deeper than a configurable depth. The test's temporary site probably sits well above the default depth, so it only exercises the by-path walk. I want the test to show that the walk matches a plain by-path walk in three settings: when every directory is held from the top, when holding starts partway down the site, and at the default depth.

Today the test builds a small site under a temporary directory, with pages in A, A/B, A/B/C, A/B/C/D and E. Each case makes a change the moment the walk lists site/A/B/C/. It then runs walkAndList twice, once on the real PosixFileServices and once through ByPathFiles, and expects both to name the same files. The test never sets how deep the walk starts holding directories, so it runs at PosixFileServices::defaultWalkHoldDepth, which is 32 names. A temporary path plus site/A/B/C/D probably stays under that. If so, nothing is held, no inotify watch is set, and the held-directory code this test was written for never runs.

So I want each case to run at several hold depths, and I want the depth chosen to match the site's own path, because a fixed number could not say where in the site the walk starts holding. namesIn counts the slashes in a directory's path, so I count them in the site path, which ends with a slash. The site itself has that many names, A/ has one more, and A/B/ has two more. So the three rounds use 0 (hold every directory from the walk's top), names + 2 (hold from A/B down), and the default (most likely hold nothing here). I set the depth with setWalkHoldDepth on the real services before any walk, as its header comment asks.

The middle round is the one worth thinking about. The cases change things at different heights. Some move or swap A, which is above the first held directory. Others swap A/B/C, which is below it. This covers both a change above the first held directory and one below it, and the comment on the test should say so. The comparison between the two walks stays per round, and the message names the round so a failure points to the depth.

Each round still builds a fresh TempDir for each of the two walks. A change made in one walk must not carry into the other, and the depth has to be computed from that round's actual site path. I keep the check that the change really fired, since the listing of A/B/C/ might not happen at some depth. I need to include <algorithm> for std::count.

The test should pin down that for every change case and every one of the three depths, the walk sees exactly what a walk by paths alone sees. That holds whether the change sits above, at, or below where holding begins.